A run-length-encoded BMP whose file is cut short loads with no sign that anything is missing. The decoder leaves the rest of the picture as it started, and the viewer treats the result as a whole image. Plain BMPs and GIFs that are cut short are already flagged as incomplete. RLE BMPs should be flagged the same way, so users can tell a damaged file from a finished one.

Today the decoding lambda sets `decoded.incomplete` from two sources. One is `cut`, which is true when `checkBmp` reports `BmpCheck::Cut` and the uncompressed pixel data falls short of what the header declares. The other is `gifCut` for GIFs. An RLE BMP is classed `BmpCheck::RunLength`, and because compressed data has no fixed length, the size comparison cannot catch truncation. So a cut RLE file decodes partially and reports itself complete. The reliable sign is structural: the run codes run out before the end-of-picture code. That means walking the codes from where they start. I'll add a helper beside `embeddedProfile`, `runsEndEarly(device, head, cancelled)`. It reads forward a chunk at a time, and a cancelled read counts as the file's end, the way `gifCut` takes `cancelled`. Padding with `ZeroPadded` would not help here, because zero bytes read as codes, not pixels. I'm also renaming that class to `FileUpTo` with a clearer comment, since "zero padded" undersells that it caps the file at a length.

The helper has to handle absolute-mode runs padded to a word, delta codes, and end-of-line. Tests should build a small 8-bit RLE file with repeated runs, one literal run of five pixels padded to a word, and a final end-of-picture code. The whole file must load as complete, and the same file chopped by a third must load flagged incomplete at its natural 40×40 size.